Hits in a match currently give the player almost no feedback: nothing flashes, the view does not react, no sparks fly at the point of impact, and incoming homing missiles are easy to lose track of. I want impacts to feel physical, with a brief flash, a screen shake whose strength follows the existing screen-shake setting, and sparks at the impact point. I also want HUD markers that show where homing missiles are coming from.

Scene setup today builds the shaders, creates the post-processing buffer and the smoke particle system in createEffects, and tears them down in reverse in tearDownScene. Nothing in the scene can draw sparks or threat markers yet. So the setup side has to build a dedicated spark shader from a vertex and fragment pair. createEffects then has to construct the shake state from settings.screenShake, a spark renderer that owns that shader, and a marker overlay. The overlay can reuse the existing hudShader instead of needing a shader of its own, since it is drawn inside the HUD pass. I give the renderer a shared_ptr, like the smoke system gets. The markers only take the raw pointer from hudShader.get(), so the scene's shader has to outlive them.

That dependency drives teardown. The spark renderer and the markers are reset next to smoke, before the shaders are reset further down, so nothing holds a dangling HUD shader or a live GL program past its owner. The spark shader is reset alongside the particle shaders. The frame loop wires in the drawing and event handling. A test should check that setup and a teardown followed by a rebuild leave no stale objects, and that a zero shake setting produces no shake.